Jump to cursor with no debugging session on a line that has no code (a label's own line, a comment) correctly refuses and shows the "can't jump" status text. However, it first starts a whole session to find that out: the image is loaded and the UART bridge may open briefly before everything is torn down again. A refused jump should begin nothing: no image loaded, no bridge opened, no console output, and no buttons changed. Only a jump that can really be made should start a session. An image that cannot be read should still start one, so the load can report why.

Today `Jump_to_Cursor_DBG` hands `BeginSession` a `wanted` callback, and `BeginSession` passes it into the `TDBG` constructor. The constructor first calls `Init` on the image path and only then asks `wanted()`. The callback calls `PlJumpPlace`, which needs the current session to run `DefineAdressByPositionInFile`. So the answer exists only once the image is loaded. On a refusal the constructor calls `DeInit`, clears `Started` and sets `Declined`. `BeginSession` then checks `Declined` so it can return quietly instead of showing the error box. By that point `ConsoleQuit` has been reset and a new quit hook has been installed through `PlSetQuitHook`. Whatever `Init` sets up, probably including the UART bridge, has already existed for a moment.

The root cause is that the question can only be answered by a live session. I could keep the question inside the constructor and reorder things there, but `Init` is one step that loads the image and brings up the target side together. Nothing short of it yields a session to ask. The cleaner route is to answer from the image file alone. I will replace `PlJumpPlace` with `PlImageRefusesJump(imagePath, file, line)`, backed by a static `TInterface::ImageHasCodeAt`. That function reads the debugging information and reports through `known` whether the image could be read at all. `BeginSession` then fetches `ImagePath()` first and asks `wanted(path)` before touching `ConsoleQuit`, the quit hook or `TDBG`. With that order the constructor loses its `wanted` parameter, and `Declined` disappears from both the class and `BeginSession`'s failure branch.

The edge cases need care:
- **Null file or negative line:** the jump is refused outright, since no session would jump there.
- **Null image path:** the answer is not refused.
- **Unreadable image:** an image that is missing, is not an ELF, has headers claiming more than the file holds, or that the DWARF library chokes on must also count as not refused. The session then begins and its load explains the failure in the usual box, instead of a misleading "can't jump".
- **Exceptions:** they are reported under the new name and also answer false.
- **Empty place file:** this stays a refusal in the callback itself.
- **File matching:** the lookup still uses the base name via `TDBG::GetFileName`, so it matches the way `PlJump` compares files.

Other things to update: the header comment and declaration in the library's internal API, the `TDBG` constructor's declaration and comment, and the comment above `BeginSession` so it describes asking before loading.

The library test should check that, for a spread of places, `PlImageRefusesJump` agrees with `PlJump`'s answer in a real session on the same image. The places to cover:
- lines with and without code;
- line 0, a negative line and an unknown file;
- paths carrying "//" against plain absolute paths.

It should also confirm that nothing initialised, nothing printed, and every unreadable image answers false while `Init` still refuses it. A host-level test should set the bridge's port variable to a free port and then jump to a label line. It should see no bridge named on the console and nothing listening on that port.